Today the PostgreSQL backend is fragile in several ways. Every table object and every existence check opens its own server session. A connection the server ends makes the next Post fail, even when no transaction is open. A COMMIT that the server answers with a rollback returns as if the data were stored. Texts follow whatever client encoding the environment sets. A connection setting that does not parse can produce a libpq message that quotes the setting back. I want a few shared sessions that carry the program's name, and a quiet reconnect outside transactions with the server's notices logged. A Commit the server rolled back must raise. Texts must always travel as UTF-8, and a database in another encoding must be refused at connect. Connection errors must never show the setting. VACUUM or autovacuum on a table must not stall writers.

Right now the server tests expect a terminated backend to make the pending Post raise an error mentioning "PostgreSQL server" and the table. After that the record should stay in dsEdit and nothing should be written. Only one refused setting is checked, a URI carrying a password. Elsewhere, TbTableExists builds a fresh tbpg::Connection for every call, and TtbDatabase::SetConnected opens a throwaway connection just to prove the server is reachable. So sessions multiply with table objects, and a dropped connection has nowhere to be remade from. I am moving to a per-setting pool: tbpg::Pool::For returns it, and Idle hands out a free session. The database keeps the pool in FServer and drops it on disconnect. The tests in this file have to describe that behaviour.

The reconnect test changes its expectation. With no transaction open, the Post after pg_terminate_backend should simply succeed over a new connection, and the stored EmpId should become 2. I pass a timeout to pg_terminate_backend so the backend is really gone before the Post, which keeps the test from racing. A message sink collects what the engine reports. I check for the server's "terminating connection" farewell and a "Connected again" line, so the reconnect is visible in the log rather than silent. Inside a transaction a quiet reconnect would be wrong. A lost COMMIT answer becomes an outcome-unknown error elsewhere, so this test deliberately opens none.

For a commit, PostgreSQL turns COMMIT into ROLLBACK once a statement inside the transaction has failed. If the engine only checks that the command succeeded, it returns normally. The test provokes this with a duplicate KivId under StartTransaction, cancels the failed insert, and expects Commit to raise with "rolled the transaction back". It then checks that the table is empty.

For settings, I widen the refused list. It now covers a URI password, an sslpassword keyword, a malformed URI and an unterminated quoted keyword value. Each error must carry its fixed phrase, either "password file" or "cannot be read", name "database QEL", and never contain the secret. The parse-error cases matter because libpq's own parse message would quote the setting. For encoding, I set PGCLIENTENCODING to LATIN1 while writing a non-ASCII name. Both a second process and a reopened table must read it back unchanged, which proves the client forces UTF-8. Then I create a LATIN1 database named after the process id, so parallel runs don't collide. I point a second TtbDatabase at it by rewriting dbname with a regular expression, and expect an error naming both encodings.

Sharing sessions needs the firmest pinning. Three table objects, one of them opened by a file path in a week's folder, plus an existence check, must show exactly one session, carrying the application name set beforehand. Lone inserts beside an open write transaction may add exactly one more session, and it must be reused across rounds, so the count is 2 and not 4. A shared-read walk interleaved with edits on another table must not push it past 2.

Last, a SHARE UPDATE EXCLUSIVE lock held by another process, which is what VACUUM takes, must not block an edit or a transaction's insert. So whatever write lock the engine takes must be its own advisory lock rather than a table lock that conflicts with this mode. The new includes follow from all this: the guards header, the test-server helper providing that external lock, QCoreApplication and QRegularExpression.